A MessageReceiver cannot name the hub that owns it. It holds only the hub's interceptor part, so code that starts from a receiver, such as a slot adapter or a handler, has no way back to the MessageHub. Each receiver should expose its owning hub, while still sending incoming messages through the hub's intercept() first.

Right now MessageReceiver takes a single MessageInterceptor& and keeps only that. MessageHub builds it with mReceiver(*this), so the interceptor is the hub itself. The receiver can only see the interceptor face, though, and that is why it cannot hand back a MessageHub. One option is to downcast mInterceptor to MessageHub. That would need the full hub type in the receiver and would hide an assumption about the type. Instead I let the constructor take both the hub and its interceptor part, which are the same object. I store mHub next to mInterceptor and add hub() returning a MessageHub* to it. The header only needs a forward declaration of MessageHub. receive() keeps calling mInterceptor.intercept(), so the interception path stays as it is.

MessageHub's constructor has to pass *this twice. Any other code that builds a MessageReceiver with one argument probably needs the same update. A test should check that hub() returns the hub that constructed the receiver. It should also check that intercept() still runs before the filed slot adapter.